When another station holds the edit lock on a Duplic row, the program has no way to wait quietly for the lock to be released within a time limit. It should wait instead of showing dialogs, and give up after a bounded time. The test child process also needs to hold a lock and then release it by itself, so both outcomes can be exercised.

Today the `--segura` child in this test helper finds the row and calls Edit. It prints "BLOQUEADO" and then blocks on its input. It either writes "DO FILHO" and posts on "GRAVA", or otherwise gives the lock up. A test of waiting until the lock is free needs a holder that lets go without being told to. Feeding stdin from the test thread would not work, because that thread is busy inside the wait. So I accept an optional fifth argument in milliseconds. When it is present, the child sleeps with QThread::msleep for that long, calls Cancel on the duplic to release the lock, and then still reads one line before returning 0, so the parent's normal shutdown of the child still works.

The harness's Filho has to pass the extra argument only when it is non-empty. That way the existing four-argument callers keep the old path. The header comment should say that the fifth argument exists. The test should pin down three things. It should give up no sooner than the limit while the lock is held. It should return false for a row that is missing. It should succeed in edit state on the right row once a one-second holder releases the lock.